Right now the main window gives no way to save the frequency-response graph as a picture. Right-clicking the graph does nothing, and a tuning sheet that should include the graph can't be produced from the scenes workflow. Users want to right-click the graph to save it as an image, and they want the scene-side request for a tuning sheet to actually open one. That would let them keep or share a record of their tuning.

Right now Tarnell paints the graph through graphView in paintEvent and handles mouse press and move itself. It doesn't override contextMenuEvent, so a right-click falls through to the default QWidget behaviour. I also need the Scenes signal asking for a tuning sheet (tuningSheetWanted in the other file) to reach something that can open a dialog. My plan is one owned object, SheetController, built in the constructor. It gets the Console, the window, and a callback that returns graphView->picture(true), so it pulls a fresh render when needed instead of holding a stale image. I'd rather keep the menu and dialog logic out of Tarnell, which is already large. The header needs forward declarations for QContextMenuEvent and SheetController, a member pointer, and a sheetControl() accessor, which tests probably use to reach it.

The edge case is where the click lands. The menu should only appear when the position is inside GraphView::kGraphArea. Any click outside that area goes on to QWidget::contextMenuEvent unchanged. I'll pop the menu at globalPos. Tests should check that a right-click inside the graph area shows the menu, that one outside does not, and that emitting tuningSheetWanted opens the dialog.